The view update hints are scattered today. The document declares some of them (kHintCloseFrame, kHintViewClosing, kHintGroupBits, kHintStationBits), and the site summary view and others keep their own page and summary hints. That makes it hard to see which bits are in use or to add new ones without clashes. We want one shared set of named hints that the document, views and tests all use. We also want the direction-control helper to have a name that says it escapes the controls in quoted names for message boxes.

The document's UpdateAllViewsEx checks hint against kHintCloseFrame, kHintStationBits and kHintGroupBits, which CDocTarnelQOV owns. Other code refers to them as CDocTarnelQOV::kHint…, and so any view or test that only wants a hint value has to know about the document class. The site summary view also has its own kHintSummary, kHintPageRefresh, kHintAmPage and similar names, and some of these probably overlap the station and record bits. I want all of these hints to live in one project header, which I'll call ViewHints, under a ViewHint scope. RemovePoolingGroup and DeleteAllPoolingGroups then send ViewHint::kCloseFrame. Views test against ViewHint::kStationSummary, kStationSaved, kRecordData, kAmData, kPotData and kStationBits. I'm not making them members of another class, because a separate header keeps the views from depending on the document.

In the same pass I'm renaming ShowDirectionControls to EscapeDirectionControls. The comment in CStationPool::ShowWarning says the controls are shown as escapes so that a quoted file name doesn't flip the message box. The old name read as if it displayed the controls rather than neutralising them. ShowWarning, AddLoadError, AddLoadErrorOnce, the station pool's warning and TellProject all switch to the new name. AddLoadErrorOnce compares the escaped note against m_loadMessages, and that comparison must keep using the escaped form so duplicates are still caught.

Every caller has to move to the new names. That includes the view tab tests, the dashboard tests and CTarnelView's close-frame handling. The numeric values must not change: the view tab test still expects kViewClosing | 1 to arrive as 0x100001, and kCloseFrame must still close frames only after the update walk finishes. The dashboard tests that send kGroupBits with a group should keep refilling the member pages. Those tests, rewritten against the new names, are what pin this down.